When a camera card is write-protected or mounted read-only, importing with "rename source" or "remove after import" goes badly. Each refused rename on the card is retried the full number of attempts, with a pause after each one. The item then ends as a failure, even though its copies are already safely on the PC. The import should stop trying at once when the card refuses writes. It should report why, and still count the item as imported and kept on the camera. Right now the user cannot tell a good copy from a failed one.

Today MoveWithRetries hands MoveOnCard to XpRetry for kMoveAttempts tries, sleeping kMoveRetryDelay after each one. Only kXpErrAlreadyExists ends the loop early. A card that refuses writes returns the same error on every try, so the loop probably runs to the end for every member, and nothing records why. Execute then turns the rename failure into the item's result. After that, the task manager cannot tell whether the copies were made at all.

I'll read errno right after card_->Rename fails. On EROFS I'll record the system failure with XpRecordSysFailure, naming "rename" and the source path, and return the failure as it is. The result code alone probably can't tell a read-only card from other refusals, so I'll report it through an out-parameter, readOnly, on MoveOnCard. The stop predicate in MoveWithRetries will also stop when readOnly is set. I prefer this to mapping EROFS to a new result code, which would touch every caller that switches on codes. The errno check has to come before the kXpErrInvalidHandle branch, so that a read-only refusal never falls into that path. I also need to check that nothing between the rename and the errno read can change errno.

Separately, Execute will set hasCopies_ when the object exists and the copy (or the take-over of existing copies) returns kXpOk, before RenameMembers runs. HasCopies() exposes this, so the manager can count an item as imported but kept on the camera. The class comment on the retry constants needs updating to match. Tests should pin down three things: a read-only card calls Rename exactly once with no sleeps, the failure is recorded, and HasCopies() stays true while Execute returns the rename error.